The audio file object is tied to a window. It is built with an owner, it shows its own information window and error messages through that owner, and it tells the owner the length it wrote. Callers also have to tell WAV from MP3 by an integer type code and cast to reach the WAV-only conversions, the format's facts, or the MP3 tag fields. The core should work the same from a command line, from tests and from the GUI. Every format should answer one common set of questions and operations, and each operation should hand its outcome back to the caller instead of displaying it.

Today the base constructor takes a CAudioOwner pointer and keeps it. ShowInformation forwards to owner->ShowInformation. ReportError shows an error's message through a given owner. The selection-saving comment says the owner is told the written length. GetFileType returns 0 or 1, and ConvertToMp3 and ConvertToWav return int, with -1 from the side that does not offer them. ConvertTo16Bit, ConvertTo8Bit and RipChannels exist only on CWaveFile, and GetTagFields only on CMp3File, so any generic caller must know the concrete class. SplitEqually takes nothing but a progress, so the piece count, name base, suffix and overlap probably come from state set on the file beforehand.

The root problem is that presentation lives inside the model. As long as the file holds an owner, a headless caller either passes nullptr and loses the information and messages, or fakes an owner. I want the file to know nothing about windows. The owner member, the constructor parameter, GetOwner, ReportError and ShowInformation all go. The constructor keeps the path and the optional write faults and still records kCannotOpen and the error path when the open fails. Operations that cut return an OperationResult that carries the code and a notice such as the written length, and the error code stays readable through GetError.

For the type question I considered keeping the integer and adding more numbers. But every new format would then touch every switch in the callers. I am choosing a Format() that returns a CAudioFormat instead, and deriving GetDefaultExtension and GetFileFilter from it non-virtually, so each subclass stops repeating those strings. The facts become pure virtuals on the base: channels, bits per sample, a counted CountDecodedSamples, DescribeFacts and EstimateSplit. GetTagFields becomes a virtual that returns label/value pairs, with an empty default. CMp3File's old structured getter survives under another name, GetId3v1Fields. SplitEqually takes a ShredRequest so the caller states what it wants in one place.

The conversions move to the base as virtuals whose default returns the not-offered code and leaves the error code untouched, and Offers lets a caller ask before trying. CWaveFile then overrides the three WAV conversions, ConvertToMp3 and its own Offers. CMp3File offers only ToWav. SetGaplessPieces becomes a base virtual that does nothing, so only MP3 needs to care. The header comment names err::kTypeNotOffered while the default bodies return err::kNotOffered. I need to check which constant actually exists and make the comment and the code agree. Decoding and analysis also belong behind the interface: DecodeSpan into a PCM sink, ScanLevels, and a peak source factory that explains itself through whyNot when it returns nullptr.

Edge cases: GetSampleRate may be 0 for an unreadable file, so SaveSelection's conversion of seconds to samples must not be trusted there. For MP3 files without a trusted LAME header frame and with a constant bitrate, GetSampleCount stays the duration × rate estimate until CountDecodedSamples or the first cut counts the frames. CountDecodedSamples and ScanLevels throw split::ScanError rather than setting the code. DecodeSpan clips the requested span to the decode and returns the frames it actually delivered.

Beyond the two subclass headers and the base source file, every place that constructs a file with an owner, calls GetFileType, ShowInformation or ReportError, or casts to reach a WAV conversion has to change. The GUI probably needs its own code to show results and information, and that still needs a look. Tests should pin down a few things. The base conversions return not-offered without changing GetError, and Offers agrees with them. A missing path still gives kCannotOpen. DecodeSpan's bytes match what a whole WAV conversion writes. SaveSelection's result reports the written length in its notice.